When the installer or `mksetup extract` meets an archive that is cut short, the error it shows names the wrong thing, and the command line prints only a generic result text. Extraction should blame the setup file itself when the archive is truncated or its headers are damaged, and should name an entry only when the problem is that entry's own. The command line should report the specific archive problem the check found. Test and extract should keep giving the same verdict.

Today the check listener in the extraction code shows a file error the moment an entry reports a problem. A header problem names the setup path and any other problem names the entry. `finish` only covers failures where no entry flagged anything. It never sees the run's summary, so a cut-short archive whose last entry looks faulty is blamed on that entry. Also, `extract_archive` keeps its `RunSummary` local, so `run_extract` cannot say why a run failed and falls back to `result_text`.

I'll hold the decision until `finish`. It will receive the summary and blame the setup file when nothing was flagged, when the flag was a header problem, or when `summary.problem` is `kCutShort`. Since the record's name buffer changes with the next header, I'll copy the name into a `kPathSize` array, truncating it safely. `extract_archive` gains an optional `RunSummary*` that defaults to null, so existing callers keep working. `run_extract` passes one in and prints `archive_problem_text` when a problem is set. The header comment in the declaration gets updated to match. The fuzz test should produce cut-short and misread-header archives and check that test and extract still agree.